Tinevox sometimes writes a tone that plays but cannot be heard. This happens when the tone's frequency is above what the sound server can reproduce. The user then gets silence and no explanation. Such a tone should be refused before any file is written, and the message should name the speed setting that caused it and the frequency.

Today playTone plans each tone with WaveWriter::planTone and turns any ToneError into a message through namingTheCause. It does this once for the first speed, then repeats the same try/catch for the second speed in moving mode. planTone only knows its own limits, such as the bytes per cycle and the player's maximum sample rate. It knows nothing of the sound server, so a frequency the server cannot reproduce passes, gets written and is then not heard. The check needs the playback's `sound` object and its highestReproducibleFrequency, so it belongs here rather than in the writer.

I'll fold both duplicated blocks into one checkTone helper. It plans the tone, compares plan.frequency against the server's limit, and raises TooHigh through namingTheCause. Because the failure can now come from the server limit and not only the sample rate, tooHighMessage should also take the frequency and mention it. Its body and wording still need a look. A test should pin down three things: a tone above the server's limit is refused before any file exists, the message names the right speed (first or second), and a tone right at the limit still plays.